On the box front label, a long price such as "9.999,99" has a whole part too wide for the space left of the cents. "R$" and "À VISTA" are then pushed left of the label's edge, and part of the price can be cut off or overlap. The whole part should be condensed horizontally, keeping its height, just enough that "À VISTA" still starts 0.2 mm inside the label. Short prices should print exactly as they do today.

Today the box front lays the price out from the right. The cents end 0.1 mm short of X+39.3, and the integer part ends 0.2 mm past the start of the cents. "R$" and "À VISTA" are placed from X+38.5, minus the cents and integer widths. Every width is the natural width of the text, so the layout never shrinks anything. With a four-digit whole part plus a thousands dot, that chain of subtractions can end before X. The fix is to compute the room the integer part may take: 38.5 minus the cents width, the "R$" and "À VISTA" widths, the 1 mm overlap, and the 0.2 mm margin. If the natural width exceeds that room, the integer part is drawn with a horizontal scale of room over natural.

I prefer this to shrinking the font size, because that would change the height and baseline match with the cents. Truncating is also not an option for a price. The print surfaces gain a narrowed-text path that takes an x_scale: the recorder stores it in PrintOp, and the picture surface scales the painter. An empty whole part, as in "15", has natural width zero, so the expected scale must be 1 there, not a division by zero.

The test should add a "9.999,99" case, check inteiro.x_scale against min(natural, room)/natural, and keep the existing right-to-left placement checks using the fitted width. It should also assert that avista.x is at least X + 0.2.